Several UI components each keep their own private helper for loading embedded pictures from BinaryData, and each spells out the long juce::ImageButton::setImages call by hand, with its flags, opacities and transparent overlay colours. The EQ strip does this for its background and its on/off switch. The same code is repeated across the EQ strip, the capture window and the player, and the tests have their own copy too. I want one shared way to load pictures and dress image buttons. The buttons must look and behave exactly as they do now.

In the EQ strip, an anonymous-namespace `picture(data, size)` wraps `juce::ImageCache::getFromMemory`, and every call has to name both `BinaryData::x` and `BinaryData::xSize`. That doubling is easy to get wrong. `setSwitchLook` then calls `eqButton->setImages` with `false, true, true`: no resize to the image, rescale when the button size changes, and keep proportions. It uses opacity 1.0 for all three states, a transparent overlay colour, and 0.0 for the hit-test alpha. The over face is the same picture as the normal one. The capture window and the player have the same `picture` helper. The player also has a `setFaces` helper with opacities 1.0/0.9/0.8 and no rescaling.

I'll move loading into a shared `ui/PellmixPictures.h`. A `PELLMIX_PICTURE(name)` macro can probably paste the data and size symbols together, so each call names only the resource. A `setButtonFaces` function will take a named style instead of raw flags. There are three distinct configurations in use: opaque and rescaled for the EQ switch, opaque and not rescaled for the capture close button, and fading for the player. A named preset for each keeps call sites readable. A single setFaces with default arguments would hide the fact that the EQ switch rescales. The EQ switch must keep passing `normal` for both normal and over, and the header include must be added wherever `picture` goes away.

The EQ test currently imports `ui_test::picture`. It should load its expected images the same shared way. It should go on checking, pixel for pixel, that the normal, over and down images match the expected faces for both switch states. The capture and player files need the same cleanup, and their button faces should stay as they are.